Today the MIF writer can only put coordinates out as the document wrote them, in WGS 84. Users in China want the output in other coordinate systems: CGCS2000 degrees, projected Gauss–Krüger zones in metres such as EPSG:4527, or WGS 84 recovered from web-map coordinates (GCJ-02). The MIF header has to declare the system the coordinates are in. Points the transformation cannot take, such as latitudes beyond the pole or points far outside the zone, should neither break the conversion nor pass by silently. They should be left out or flagged and counted, so the user can see what happened.

At present MifWriter takes only a charset and a report path. AddCoordinates copies the coordinate texts into the coordinates spill file as they were read. EndPart then judges a part by the caller's `distinct_points`, counted up to 3. That only works because the output equals the input. Once points are transformed, two input points can land on the same millimetre, and points can be dropped. So the caller's count no longer describes what is written.

I plan to give the constructor a `crs::System` and a `crs::Source`, both defaulted, so existing callers keep plain WGS 84 copying. The constructor requires that the system not need a zone, which means the caller must resolve the zone first with `crs::FixZone`. The automatic-zone pass in the full conversion probably does that before building the writer. When `crs::Transforms` says a transformation is needed, the Impl holds a `crs::Transformer`. Each point is formatted into the point buffer through `FormatPoint`, in blocks of about 64 KiB before spilling. When the transformer refuses a point, I skip it and increment `refused_points`. When it reports the point as outside its zone, I increment `outside_zone`. For rings, the writer counts distinct points by their written text, and that count replaces the caller's. I prefer transforming as points are added over transforming at Write: the spill files then hold final text, and Write stays unchanged. The header should print the system's CoordSys line, which needs a look where the header is built.

A test should pin down several cases. CGCS2000 degrees should print at most nine decimals, with "4e1" coming out as 40. EPSG:4527 metres should print three decimals, with a beyond-pole point refused and a beyond-zone point counted. A GCJ-02 point should come back to WGS 84. A lone refused point should give "None". A millimetre ring, together with its hole, should be dropped, along with a ring left degenerate by a refused point. The header should contain the CoordSys line.